The host-script test fixture builds each test's scratch folder under the temp directory from the suite and test names. Parameterised tests have slashes in those names, so their folders end up nested and not one per test. Each test should get its own flat folder, so parameterised tests are isolated and clean up properly.

Right now SetUp joins "bvnhost_test_", the pid, the suite name and the test name into one string and appends it to temp_directory_path(). Then it calls create_directories and later remove_all in TearDown. For parameterised tests gtest puts a slash in the names: the instantiation prefix in the suite name, and "/index" in the test name. The filesystem path operator reads that slash as a separator, so one test's folder becomes a nested path. It shares upper folders with its sibling cases, and TearDown only removes the deepest folder. The upper ones are probably left behind. That likely matters now because parameterised cases are coming in alongside the slot-groove step checks.

I will build the name as a plain string first and swap every '/' for '_'. Only then will I append it to the temp path. I could instead keep the nested folders and remove the top one. But that would make siblings share a parent, and a test that fails partway could wipe another test's files. Swapping characters keeps one flat, unique folder per test. A test should check that a parameterised case's dir sits directly under the temp directory and is gone after TearDown.